The slider only ever paints its built-in or user-supplied pictures. When a skin with a slider record is attached, the ruler and thumb still come out in the default look, so a skinned form shows one control that does not match the rest. The slider should draw its face from the skin record when one is present: the record's background and ruler, a thumb cut from the skin picture with both its states and transparency honoured, and tick points in a fitting colour. It should fall back to the current look when there is no record.

Today the slider overrides CreateControlDefaultImage but not CreateControlSkinImage. DrawThumb takes a canvas and a SliderFace and reads the thumb from m_images through thumbImage(), which holds the horizontal or vertical built-in or user picture. Nothing reads the skin record, so a skinned slider looks like an unskinned one. The other skinned controls are gaining CreateControlSkinImage overrides, and SkinLink now hands out the record's picture as a shared platform::TBitmap. That gives me what I need to paint the slider from the skin.

I don't want a second copy of the whole paint routine. What differs between the default and skinned faces is small: the background colour, whether the ruler is drawn opaque, which bitmap the thumb comes from, the rectangle holding its states side by side, how many states there are, whether the thumb is opaque, and how the transparent colour is picked. So I'll collect those in a protected Look struct. I'll add one private paintFace(bitmap, look) that both CreateControlDefaultImage and the new CreateControlSkinImage call, and pass the Look on to DrawThumb. The transparent key is the subtle part. The built-in pictures key on the whole picture's colour, but a skin thumb keys on each state's own lower-left pixel, hence keyPerState. The ruler for the skinned case needs its own builder, BuildSkinRuler, next to BuildRuler. skinThumbRect() returns a pointer so that "the record has no thumb" stays distinct from an empty rectangle, and pointsColour() picks the tick colour for either path.

Tests should use the shared skin fixture's slider record with the deterministic pictureColour pattern. They should check that the painted thumb pixels match the expected skin rectangle for the current state, that the per-state key pixel becomes transparent and nothing else does, and that removing the skin brings back the default face unchanged.